The truss data file is held through a bare `FILE*`. If the host unloads the library without calling close first, the handle is never released. That leaks it and can keep the data file busy until the process ends. The line reader has the same gap and is being tidied alongside.

Every open and read in this file also repeats the same "is the debug log open?" check before writing to it. That makes the paths hard to read and easy to get wrong.

The wanted outcome:
- The data file is released on close, on the next open, and at unload.
- The log text and the values handed back to the host stay exactly as they are.

Today `dataFile` is a raw `std::FILE*` at namespace scope. `openData` calls `close()` and then stores whatever `platform::openForReading` returns. `close()` checks for null, calls `std::fclose` and returns its status, or returns 0 if nothing was open. Nothing runs when the library is unloaded, so a host that never calls close leaves the file open. On top of that, `openFixed`, `openNamed`, `readPlain` and `readTagged` each fetch `debuglog::stream()` and test it before every `fprintf`. `startLog` and `writeBareLog` both reopen the log and print the banner, differing only in the leading newline and in whether the log is closed again.

The fix for the leak is an owning wrapper whose destructor closes the file, so `dataFile` becomes a `FileHandle`. I prefer this over adding an explicit unload hook, because the line reader has the same need. A shared handle type covers both files with one rule, which matches the line reader's new header note about Close, the next Open and unload. The `fscanf` calls then go through `dataFile.get()`. `close()` becomes `noexcept` and delegates to `closeNow(dataFile)`. I need to check that `closeNow` still returns the `fclose` status and still returns 0 when nothing is open, since the signature keeps `int32_t`.

For logging, the repeated stream checks belong inside the log module. That means a `debuglog::start` that reopens and writes the newline-prefixed banner, and a `debuglog::write` that does nothing when there is no stream. The bare-banner export is really a log concern, so `writeBareLog` leaves this file. The `openDebugFile` export calls a log-side function instead, and the export file now includes the log header. `openData` returns whether the open succeeded, so the callers branch on that rather than re-reading `dataFile`. The messages "File Opened", "File %s Opened" and "File %s NOT opened" and the record formats must keep their text exactly.

There is one ordering change in `openNamed`. The log is started and the length written before the path is converted with `toUtf8Lossy`, which only affects when the conversion happens. The line reader's `close` becomes `void noexcept`, so the `Close` export now returns 0 itself. That needs a look to confirm the host never relied on a nonzero failure status there.

Edge cases:
- **Failed opens:** a failed open must still leave the handle empty. The readers then return zeros and log them, as they do now.
- **Reopening:** calling open twice must close the first file before replacing it. `openData` still calls `close()` first.
- **Unload order:** the handle's destructor runs at unload, possibly after the debug log's own statics are gone. So closing on destruction must not try to log.
- **Repeated close:** calling close twice must be harmless and return 0 the second time.

A test should pin these down:
- Open, read and close produce the same log lines and record values as today, including the sign-extended tag byte.
- Close with nothing open returns 0.
- A second open releases the first file.
- Destroying the handle without calling close releases the file; for example, the file can be reopened or removed afterwards where the platform locks open files.
- `openDebugFile` still writes the banner without a leading newline.